While the repair or compact window is working, any question or message it raises comes up as a box centred on that window, and the box hides the window's caption. The user cannot see which operation is asking, or what state it is in. Questions and messages raised during repair or compact should appear with the progress window out of the way. Once the user answers, the window should come back and the work should carry on. File pickers and other prompts should behave as they do now.

Right now `Form_Activate` shows the window and repaints it. It lets paint events through, then calls `RepairLibrary` or `CompactLibrary` depending on `m_tag`, passing `*m_prompts` straight in. Every `MsgBox` the library work raises therefore goes to the real prompts, which centre the box on our dialog, and the box covers the caption. I don't want to touch the repair and compact routines themselves. They only know a `Prompts` interface, and the call site is the one place that knows about this window.

So I'll wrap the existing prompts in a small decorator local to this file. It holds the dialog and the inner `Prompts`. On `MsgBox` it hides the dialog, forwards the call, shows the dialog again and returns the answer unchanged. It hides and re-shows only if the dialog was visible to begin with, so a call made while the window is already hidden leaves it hidden. `OpenFile`, `BrowseFolder` and `ChooseFont` just pass through, because only message boxes were asked for. The wrapper lives on the stack for the length of the call, and nothing keeps a reference to it afterwards, so its lifetime is fine. I could move or reposition the box instead, but that depends on the platform. Hiding the window is simpler.

A test should drive a repair or compact with scripted prompts. It should check three things: the dialog is hidden while a message is being answered, it is visible again afterwards, and the answer reaches the routine unchanged. It should also check that file prompts arrive with the dialog still showing.